When the host sends a full object update for a client's own flying ship, the client drops it whole. The client's hull can then disagree with the host's, which judges the hits. The pilot should see the host's lower hull, while the client still steers its own position.

Today ObjectUpdate returns at once for the local player's ship unless it is a spent wreck. Every other field in that packet is thrown away, including hitPercent and the part hit points. Shields on the two machines can stand apart, so the host may have taken more off the hull than this machine did, and the pilot never sees it. I want the update to lower the hull and never raise it, the same way the pilot's word lowers the host's copy, so that both sides settle on the lower value. I apply it only for full updates, and only for a craft that is active and not dead. The spent-wreck respawn path keeps its behaviour. The transform is not taken, so the ship stays where the pilot flew it.

The existing test already delivers an update to a live ship and checks that z stays 10. I extend it with a full packet of 104 bytes. I set hitPoints to half of the max and send a percent of 20, then 90. The hull should read 20 percent after both, and the position should be unchanged. One of the other test files waits on a fixed sleep, and a "first projectile" trace line replaces that sleep so the wait does not depend on timing.